The background saver knows whether a save is whole or in place, but it never reports how long the target file will end up. The document works this out separately, mirroring the saver's rule. Callers should be able to ask the saver for the expected length, both before starting a save and after one has started, so the two cannot drift apart.

Today `Start` calls `model_.GetOverwriteSaveSize()` only when `overwrite_` is set. It does this purely so that an in-place save whose format no longer fits its slot throws before the worker thread starts, and it discards the result. Meanwhile `CVuruzeDoc::SaveWaveFile` chooses between `GetOverwriteSaveSize` and `GetFullSaveSize` itself. I want one place that maps the overwrite flag to a size. A static form taking the flag explicitly serves a caller that weighs a save before starting it. A member form uses the saver's own `overwrite_` under `lock_`. `Start` should store what it computes in `expectedSize_`, readable through a locked getter.

Replacing the early check with this computation keeps the early failure, since the size call raises just as before. Because the assignment happens only after the call returns, a refused `Start` leaves the previous size in place. I need to confirm that `lock_` is reentrant, because `Start` may already hold it when the member form locks again. `Reset` leaves `expectedSize_` alone but sets the flag back to in place. The document should then call the static form and subtract the current file size only for in-place saves.

Tests should compare both the stored and the asked-for size against the written file size, for whole saves and in-place saves. They should also check that a dropped label makes the in-place size larger than the whole-file size, and that a refused `Start` keeps the earlier value.